Shared infrastructure headers such as CDataRecorder, IFileIO, HostApiHelpers and ScopedElementMemo sit loose at the top of the source tree and are included by bare name. They should live under a framework area and be included by that qualified path. Long lines should also follow the project's line-width formatting.

This file includes CDataRecorder.hpp by bare name. Its neighbours already use qualified paths such as persistence/StreamReader.hpp and pointclouds/CurrentStorey.hpp. The recorder header is probably moving into a framework directory along with IFileIO, HostApiHelpers and ScopedElementMemo. So every includer, including this one and the recorder's own source file, has to switch to framework/CDataRecorder.hpp. Otherwise the build stops resolving it. Where the new path changes alphabetical order, for example next to GS/ headers, the includes get re-sorted. I prefer moving the files and fixing each include over adding another include search path, because a search path would keep the ambiguous bare names.

While touching these files I also run the formatter's line-width rules over them. In SmallestJobBytes this only wraps the long sum onto a second line. The arithmetic and the version checks HasLayerFields and HasTargetName are unchanged. No behaviour changes, so the existing tests only need to build and pass. I still need to check the build scripts and any other includers that might still use the old bare name.